Drawing a 32-bit surface onto a 32-bit view is slower than it needs to be when the surface is copied, alpha-blended, or alpha-blended with a tint. Only the additive path hands a whole rectangle to the span kernels at once. The others call a row kernel once per row, and on AVX2 each of those calls clears the upper register halves and finishes its tail in SSE or scalar code. Copy, blend and tinted blend should get the same whole-block treatment when the view's pitch is a whole number of pixels. The output must match the row-by-row result exactly.

Today `SurfaceRows::Rows` treats copy and blend differently from add. For a straight copy it looks up `kernels->surfaceCopy[0]` and walks the rectangle, calling it once per row. A non-additive blend falls past the `additive && pitch % 4 == 0` branch into the per-row loop. Only `surfaceAddBlock` receives the whole rectangle with a pitch in pixels and a source stride. On AVX2 the per-row path is costly: `Avx2SurfaceBlend` and `Avx2SurfaceBlendTinted` each end with `_mm256_zeroupper()` and then run an SSE2 or scalar tail. The tinted kernel also tests for a grey tint again on every row. For short, tall rectangles that overhead is a large share of the work.

I'll follow the pattern `surfaceAddBlock` already sets. The kernel table gets three more entries: copy block, blend block and tinted blend block, each taking destination, pitch in pixels, source, stride, width and height. The tinted one also takes the weights and alpha. `SpanKernels` has to grow by three members in the same order as the initialisers. The caller in `SurfaceRows::Rows` then needs to pass `v.pitch / 4` and choose add, blend or tinted blend from `additive` and `white`. That division only makes sense when the pitch is a multiple of four, so the copy path gains a `v.pitch % 4 == 0` condition it did not have before. I still need to check that when this condition fails, the copy falls through to a path that produces the same pixels as the old per-row copy.

The scalar and SSE2 tables do not need new code. Small templates taking a row function as a non-type parameter, `RowsOf` and `TintedRowsOf`, loop over the rows and call the existing `<false>` forms. Mirroring never reaches a block, because blocks are only used for forward rows.

The AVX2 versions are where the gain is. I'll pull the vector body of `Avx2SurfaceBlend` out into `BlendGroups`. It returns how many pixels it drew, and `Avx2SurfaceBlend` keeps its behaviour by calling it and then doing its own zeroupper and SSE2 tail. For a forward row of eight or more, the groups already cover every pixel, because the last eight pixels overlap the final whole group. So the block kernel can run `BlendGroups` on every row and issue a single `_mm256_zeroupper()` at the end. `BlendTintedGroups` works the same way, except the block kernel calls `IsGreyTint` once and picks the `Grey` instantiation for all rows. I'll force both group helpers inline so each block loop becomes one tight function rather than a call per row. Copy gets its own AVX2 loop: it masks with 0x00FFFFFF, as the old copy call presumably did, and writes a final overlapping store of the last eight pixels. Rewriting those pixels is harmless because a copy never reads the destination.

The narrow case needs care. When the width is under eight there are no whole groups, so each block kernel falls back to the existing narrow forms row by row: `Sse2SurfaceCopy<false>`, `Sse2SurfaceBlend<false>` and `ScalarSurfaceBlendTinted<false>`. It returns before touching any 256-bit state. The overlapping tail relies on width being at least eight, and the `n < 8` check guarantees that.

A test should compare every block kernel, in every table, against the per-row forms on identical inputs. Widths should include 1, 7, 8, 9, 15, 16 and 17, with several heights, pitch larger than width, and a source stride different from width. Alpha values should include 0, 255 and values in between. Tints should cover white, grey and coloured. It should also check that pixels outside the rectangle in the padding columns are never written, and that a view whose pitch is not a multiple of four still draws correctly.